The game keeps statistics of past games, but the player has no way to reset them. They also get no word when the game just finished could not be added to the record, for example because the disk is full. Both are wanted. A reset cannot be undone, so its question must not be confirmed by a careless press of Enter.

Today MessageStyle has one question style, YesNo (4), and the UI's ShowMessage presses Yes on Enter. That default is fine for "Play Again?". For wiping statistics I want No as the default. The style values are the numbers message boxes have always used, and 256 marks the second button as the default, so I add YesNoDefaultNo as 4 | 256. A separate flag on Message would be another way, but it would break the rule that a recorder prints the style as a plain number. Code that now compares a style to YesNo to decide whether a box is a question would miss the new style. So I add asksYesOrNo(), which accepts both styles, and callers probably need a look to switch to it. The ShowMessage comment and its implementation must also honour the default button.

resetStatistics() needs a title and a YesNoDefaultNo prompt. notRecorded(why) is an Exclamation box that carries the reason text exactly as appendGame() reports it, and it says the game plays on. Tests should pin down that asksYesOrNo is true for both question styles and false for Information, Exclamation and Stop. They should check that the style of resetStatistics prints as 260, and that notRecorded embeds the reason text verbatim. revealsTheWord should stay false for both new boxes.